In masked edits such as date fields, clicking into the blank part of the mask leaves the caret wherever the mouse landed. Typing then overwrites from that spot and scatters the input across the blanks ("3/1 /1020"). A plain click there should put the caret on the first blank. Separately, callers can only reserve room at the right end of an edit's text. They also need to reserve room at the left.

Today TCustomEdit keeps only a right margin. ShowRightMargin stores rightMargin_ and calls setTextMargins with a left of 0, and CreateWidget replays the same. I am adding a left margin beside it. ShowTextMargins(left, right) stores both values, clamped at zero. ShowRightMargin becomes an inline call to ShowTextMargins(0, margin), so existing callers keep their behaviour. CreateWidget has to replay leftMargin_ too, but it still does so only when rightMargin_ >= 0. The helper SetTextMargins is the matching entry point outside the class.

For the mask, I am overriding MouseUp in TCustomMaskEdit rather than touching the editing logic. It runs the base handler first, then asks engine_.FirstBlank(). It moves selStart_ back to that blank only when all of these hold: the click is a left click, Shift is not held (so Shift-click extension is left alone), the selection is empty (a drag-select is kept), a blank exists, and the caret lies past it. Tests should cover a click after the blank region, a click before it that stays put, and a Shift-click or selection that is left unchanged.